When a comparison is stopped because the target has a null key, the already-open table is supposed to stay exactly as it was on its own. Today nothing checks that. The OnlyInDest/OnlyInSource marks and the local record count should not keep half-computed comparison results. Users would otherwise see misleading flags after a failed open.

The NullKeyInTheTargetStopsTheComparison test already checks several things in both open orders: opening the second table fails, the info message appears, and the first table stays open. It never looks at the state of that open table. If the comparison starts marking rows and then aborts on the null key, OnlyInDest or OnlyInSource could be left partly cleared or flipped. The stats panel could also show a count from the aborted comparison. I want the failure path to restore, or never touch, the marks the single table had. That probably means resetting them in the engine's abort path rather than only reporting the error. I still need to check where that abort happens.

The test should pin down a few things. When the target is opened first, every OnlyInDest value should still read "True", with three rows. The Local stat should read "Local records: 3". When the source is opened first, its two OnlyInSource values should both stay "True". Keeping these checks inside the existing test covers both opening orders without a new fixture.